PictureLoader is moving from Qt strings to standard ones. Load, LoadForRun and LoadFromMemory now take std::string paths and names, byte views, and a Texts list for warnings. The format tests are written throughout in QString, QByteArray and QStringList. They should keep calling the loader in those types, with their warning checks and alpha handling unchanged, without converting at every call site.

PictureLoader's three entry points now take a std::string path (or a std::string_view of bytes plus a name) and fill a Texts list with warnings. The tests hold their paths and bytes as QString and QByteArray, and they check warnings as a QStringList. Rewriting every test to convert by hand would spread ToUtf8, BytesView and ToQStringList over many call sites. So I give the shared test helpers three free functions with the same names, taking the Qt types and defaulting warnings and alpha to nullptr just as the loader does. Each one converts its arguments through the qtbridge helpers.

The one subtle part is the warnings. When the caller passes null, the loader must also receive null, because it may behave differently when nobody asks for warnings. A small template passes the loader a local Texts only when warnings is non-null. Afterwards it appends that list to the caller's QStringList rather than replacing it, since tests may collect warnings across several loads. Alpha passes straight through. The header now needs formats/pictureloader.h. Existing tests should show that the warning text and alpha still arrive as before, and that a null warnings pointer stays null in the loader.